The windowless game host listens on its port but does nothing about the router. Anyone running it behind a home NAT has to forward the port by hand, or players outside cannot join. The host should be able to ask the router to forward the port itself when told to with --map-port, using NAT-PMP or UPnP. It should report what the router answered, putting the reachable address on standard output and any other answer on standard error. On SIGINT or SIGTERM the forwarding should be removed again before the host exits, so no stale mapping is left on the router.

Today main builds the engine, prints the listening port to standard error, and waits. A signal arrives through the signal pipe and wakes a QSocketNotifier. Its handler disables the notifier, ties HostEngine::finished straight to QCoreApplication::quit, arms a kShutdownGraceMs single shot as a fallback, and calls closeAll. The engine's destructor then deletes the word-list file. Nothing talks to the router, so there is no mapping to create and none to undo.

I'll hold a portmap::PortMapper in a unique_ptr, created only when options->mapPort is set. Hosts that don't ask pay nothing, and "no mapper" is easy to test. Its outcome signal writes "quarn-host: " plus the mapping's text to stdout when the kind is Mapped and to stderr otherwise. That way a script can capture the address from stdout alone. I start the mapper once the engine reports its server port, so the real port is mapped, including when -p picks another one.

Shutdown now has two things to wait for. The old direct connection of finished to quit would exit before the router heard the release. So I keep a pending count: 2 with a mapper, 1 without. Both HostEngine::finished and PortMapper::released call a lambda that decrements it and quits at zero. The grace timer still quits regardless. If that timer wins, the mapper's destructor should delete any mapping still standing; I probably need to check that the destructor really does this. The counter lambda captures by reference, but main's locals outlive app.exec, so that is fine. One edge needs a look: the mapper may emit released synchronously from stop() if nothing was mapped. The count is set before either connection, so an early decrement still lands correctly. I also wire released before calling stop so it isn't missed.

HostOptions gains the map-port switch, a bool read with isSet. The option table test gets a row for --map-port with the other values at their defaults. The window side gets a MapPort setting that defaults to true and is saved at once when changed. The tests for that should pin the "false" and "no" readings and the written key order.